Today two separate readers of JSON rows exist. `qrnplan write` has its own parser, while the paste reads rows with the recovery-copy codec, so the two inputs can disagree on what counts as a valid row. One tolerant reader should serve both. The header comment must then say who reads what.

The header comment calls this file the one codec of the program: the recovery copies, the clipboard's exact form and `qrnplan` all write rows with it and read them back. That no longer holds. The paste is moving off parseJsonRow: readPastedRows loses its '{' branch and becomes readPastedText, with JSON pastes going to rowjson. The command's cli::RowParser is giving way to JsonRowReader in rowjson/json_row_reader.h. So this file stays the single writer, and parseJsonRow keeps only one job, which is reading the recovery copies' own lines. Those lines come from this writer, so their exact shape is known and quick to read.

Here I only rewrite the comment to say that. The layout and escaping description after it stays as it is. Whether parseJsonRow could be narrowed to that strict shape is worth a separate look later. The fuzz target now drives JsonRowReader, and it should pin down that the command and the paste read rows the same way.